When a parameterized test over SIMD levels fails, gtest prints the parameter as a raw value instead of "Scalar", "Sse2" or "Avx2". Only the instantiated test names read well. Failure messages and listings should show the level by the same readable name, so failures are easy to read.

Today SimdLevelName holds its own switch on info.param. It maps kScalar to "Scalar", kSse2 to "Sse2", and sends everything else to "Avx2". That name only reaches gtest's test naming. Anywhere gtest prints a plat::simd::Level value on its own, such as a failed test's parameter, it knows no printer for the enum and falls back to a bare value. I want one source of the text. So I'll define PrintTo(Level, std::ostream*) in namespace plat::simd, where argument-dependent lookup finds it, and declare it in the header. SimdLevelName then just returns testing::PrintToString(info.param), so names and printed values cannot drift apart. The else branch keeps its fallback: any level other than kScalar or kSse2 still prints "Avx2".

A separate kit-level name table would be another copy, so I'm not adding one. Other suites follow the same idea, with PrintTo for their case structs plus PrintToStringParamName. The SurfaceRotate and SurfaceBlit kernel suites switch to kSimdLevels and SimdLevelName. A test should check that the three levels print exactly "Scalar", "Sse2" and "Avx2", and that the instantiated names don't change.